The download tests rely on a shared child-process support header that also wraps an external tinyproxy, so the proxy test is skipped wherever tinyproxy is missing. Tests should be self-contained and always run, and the kill-and-restart test must still launch and reap its child program.

The kill-and-restart test includes tests/support/child_process.h only to start the program, kill it at random moments, and reap it. The proxy test elsewhere used the same header's TinyProxy, and the test site is now learning to act as a proxy itself. Once that lands, the header probably has no other users and can go. The sibling test file needs its include dropped and its TinyProxy replaced by the test site's own proxy login. So this file takes two small local helpers: StartChild calls posix_spawn with the caller's environ, and WaitChild calls waitpid and returns the raw status for the test to inspect with the wait macros. Keeping these local is simpler than keeping a support header for one user.

Since posix_spawn does not search PATH, argv[0] must be a real path. The args vector is taken by value so its strings stay alive and writable while argv points into them. posix_spawn's result is ignored, so a failed spawn leaves pid at -1, and WaitChild would then wait on any child. The test should assert the pid is positive. It should still show that after each kill and restart the finished file matches the server byte for byte.